Background compaction can be starved for as long as writers keep arriving. Each write and flush of the compaction copy waits until no commit runs or is queued. When writers overlap without a pause, with each commit queued before the one ahead of it ends, that condition never holds, so the copy never progresses and segments pile up. The copy should still stay out of commits' way in the usual case, but a steady stream of overlapping writers must not hold it off indefinitely. After a few commits have ended during one wait, it should go on writing.

Today WaitForCommit blocks on commit_wait_cv_ until commits_pending_ is zero. A commit counts itself from before it takes write_mu_ until its delta records are written, so a commit waiting behind another also holds the copy back. PendingCommit's destructor decrements the count and notifies only when it reaches zero. That is fine when writers pause now and then. If every commit is queued before the previous one finishes, though, commits_pending_ never drops to zero, and each write or flush of the compact file waits without limit.

The fix I want is a bound on how long one wait can last, measured in commits rather than time. A timeout would depend on disk speed and would be flaky to test. Counting ended commits fits the goal directly: a commit waits behind at most one write or flush of the copy, and a run of a few commits waits behind none. I add a monotonically increasing commits_ended_, protected by commit_wait_mu_, and bump it in ~PendingCommit along with the decrement. WaitForCommit records the value at entry and returns when commits_pending_ is zero or when kCopyYieldCommits (4) have ended since then. Because the predicate now depends on every ended commit, the destructor has to notify_all on every end, not only when the count reaches zero. The extra wakeups are cheap: they happen only while the copy is actually waiting. The header comment explaining the copy's throttling also needs updating to describe the escape.

On edge cases: the baseline is taken per wait, so each write or flush gets its own budget of four and the copy does not run ahead in bursts. The subtraction is unsigned but monotonic, so it cannot wrap in practice. The zero-pending case behaves as before. I also need to check that commits_ended_ is declared and initialised next to commits_pending_ in the class.

The test has to pin down the starving pattern exactly. I gate the delta log's sync for commit 4, which triggers the pass, and gate each segment temp file's sync for commits 5 to 8. Once the copy has opened its compact file, I loop. Each time I wait until exactly one commit is pending, arm the next gate, start the next writer, and wait for two pending. Only then do I release the previous holder and wait for the new commit to be held. That way, pending never falls to zero while commits 4 through 7 end, and four commits have ended. The test then expects at least one write to the compact file while commit 8 is still held. Finally it releases everything, joins the writers, waits for idle, and checks that all eight vectors are present and the manifest holds a single Compact(9) segment. Before this change the write assertion would time out.

The test relies on PendingCommitsForTesting and probably on a SyncGateFileSystem that can be stacked, one per file name, so both need a look to make sure they exist and behave that way.